The TXF import and export report their results in two parallel ways. Each command returns a TXF-specific result type, and each also has an overload that takes a Prompter and shows the message itself. The tests need a recording prompter just to see what a command said. Beyond that, the import keeps its own copy of the transaction and partial-failure logic. I want the TXF commands to return the same kind of outcome the rest of the application uses, meaning done, stopped or failed, with a count and a message. The caller then decides how to tell the user. The user-visible messages must stay exactly as they are.

Today `importTxf` and `TxfExport::load`/`writeTo` each come in two forms. One form returns a `TxfResult` with `TxfStatus::Done`, `NoData` or `Failed`, plus counts and a message. The other form takes a `Prompter`, forwards the message to it, and returns the result or a bool. Inside the import, a hand-written `Transaction` wraps a loop over the entries. That loop counts skipped entries, catches a `StoreError` on insert, breaks out, and still commits what was written. A second catch zeroes the count when the transaction itself fails. The export also has a small `tell` helper that mirrors the prompter overload. All of this duplicates the general shared outcome type.

I'll switch the TXF functions to return `Outcome`. `NoData` becomes `Outcome::Status::Stopped`, and failures go through `Outcome::failure`. I'll drop the prompter overloads entirely rather than keep them as thin wrappers. Keeping them would leave two reporting paths and a test helper that exists only to observe one of them. The header comment on `TxfExport` should describe the new flow: stop unless `load` is done, and tell the user whatever `writeTo` returns.

For the import, I'll first convert every entry into a `TaxRecord` and count the ones that don't convert as skipped. Then I'll hand the vector to the shared `writeRows` helper from the store layer instead of keeping a private copy of the transaction handling. The `TaxWriter` is created lazily inside the row callback, so an empty record list never builds one. The message assembly keeps its shape. It reports "records added" when the count is above zero, "no data" when nothing was written and the write completed, a skipped line when there are skips, and the stopped line when there is a failure. What I must preserve is that rows written before a failing insert stay committed, and that nothing is left open on the connection afterwards. Whether `writeRows` commits the partial work and reports the count that way still needs a careful look before I rely on it.

The tests follow the new shape. The round trip checks that `result.done()` holds and that the message is exactly "3 records successfully added." The data-driven import test compares the message and expects Stopped when no rows were imported and Done otherwise. The mid-import failure test should pin down several things: `failed()`, a count of 1, the message beginning with "1 records successfully added.\nThe import stopped: " and containing "refused", exactly one row in the table, and the connection still able to start a fresh transaction. The large 40000-record import only changes its result type.

On the export side, the byte-exact test checks that both `load` and `writeTo` are done and that their messages are empty together. The unwritable-path test expects `failed()` and a message that names the native path and then gives a reason. It also checks that the existing folder and the table rows are untouched. Every remaining use of `TxfResult`, `TxfStatus` and the recording prompter in callers such as the menu commands probably needs updating, and then those headers can go.